Several tests in the contour segment suite pin behaviour we no longer want to promise. They fix the exact order and duplication of hits where a query passes through vertices or runs along a side. They assert that a query missing the contour's rectangle leaves the lazily built tables untouched. They check self-intersection on a fixed set of shapes. And they demand exchange-order stability for long lists of equal-key hits on a comb. These cases get in the way of reworking the internals. Please drop them, and keep the tests that cover the behaviour we still guarantee.

The ordering test in ContourSegments runs a table of cases against a probe contour. Each case gives a segment, an includeEnds flag, the expected points and the expected indices. The first group of entries goes further than "hits come out ordered along the query". They fix that a diagonal through two vertices reports each vertex twice, with indices 0, 1, 2, 3. They fix that a query lying along a side gives the two end vertices with ends included and nothing with ends excluded. Those entries describe how hits at shared vertices are split between adjacent segments and in what order. That is a detail of the current segment walk, not a contract I want to hold the index to.

The same test then builds a fresh Probe and checks that a query far outside the square returns nothing while lineSegsValid stays false. That assertion reaches into lazily built state. It says the bounding-rectangle rejection happens before the tables exist. Once the way the tables are built or cached changes, this breaks even though callers see no difference. The empty result alone is not worth a separate block, since the remaining box-overlap cases already cover misses. So I drop the whole block, not just the flag check. The EmptyContour throw for a one-point probe stays, because it is a real contract.

ContourSelfIntersection.KnownShapes checks isSelfIntersecting on nine shapes. These include a figure eight, a fold onto a line, a vertex touching a side, a repeated point, an open crossing path, a single point and an empty contour. I remove the whole test. Probably the self-intersection query is changing or being tested elsewhere. Before I finish I should check the project for other callers and tests of isSelfIntersecting. If nothing else exercises the degenerate cases, such as the fold or the repeated point, I should note that gap rather than lose it silently.

LongListsOfHitsKeepTheExchangeOrder builds a 60-tooth comb whose tips alternate between heights 1 and 2. It fires three long horizontal queries at it, expects more than 32 hits each, and compares against the plain scan through expectPlainHits. It exists to catch a change in how long runs of equal keys are sorted. If the tie order among equal keys is no longer guaranteed, the test only freezes one sort's behaviour. The randomized comparisons against the plain scan still exercise the indexed path, and FarPairsNearTheToleranceMatchThePlainScan stays.

What stays must still make sense without the removed lines. The cases array keeps the 5e-7 box-overlap entries under their comment, so the loop and the Case struct remain in use. The near-end and far-end checks on the triangle remain. The contour-against-contour test keeps its concatenation, empty and throw checks. Only the closing brace of that test sits next to the removed self-intersection test, so I have to make sure the braces still balance there. I also need to check whether expectPlainHits or Probe's access to lineSegsValid still have users. If they don't, the compiler may warn about unused helpers, or the friend access becomes dead.

I add no new test here. The point is to stop over-specifying. The remaining suite should still pin that hits are ordered along the query and that near misses within 5e-7 are rejected. It should also pin that an empty probe throws, and that indexed results match the plain scan on random and near-tolerance inputs.